Inline hashes for the page scheme are plain strings today, so nothing records whether a hash belongs to a script or a style. The policy header just appends every hash quoted at the end. Pages need inline styles allowed as well as scripts, each hash in the right directive. The table also needs to be buildable with its files and hashes given up front.

Right now AssetTable keeps script_hashes_ and page_hashes_ as plain strings. hashes_for returns the global list followed by the page's own entries. The page request handler takes the configured content_security_policy and appends each hash in quotes. A style hash would therefore land wherever the policy happens to end, with no way to put it under a style directive. I'm adding a small SourceHash holding a Kind (script or style) and the unquoted "sha256-<base64>" value. Tagging each entry this way is simpler than keeping separate script and style lists, and hashes_for keeps its order: global first, then the page's own. I'm also adding a constructor that takes the file map and both hash sets, so tests and the start-up context can build a filled table. The default constructor stays for an empty one.

The handler now goes through a shared serve_asset helper that builds the body, type and headers, and gets a fresh nonce per response. That helper must place each hash by its kind. The header-building code that lives there now probably needs a look to confirm this. Tests should check that hashes_for returns globals before page entries, that an unknown page gets only the globals, and that the kind survives the round trip.